An event that waits on a download currently stays frozen as long as its wait token is nonzero. If the download fails, is cancelled or otherwise stops without clearing that token, the event never resumes and the game appears hung. A waiting event should continue as soon as its own download is no longer running, whatever the outcome. String input should also end on the shared per-frame input state, so that a simulated Enter ends it the same way a real confirmation does, and Escape still respects the no-cancel setting.

Right now Game_Interpreter::Update returns early whenever downloadWait is nonzero or messageWait is set. Resuming therefore depends on some other code zeroing downloadWait. If a download ends in a way that never clears it, such as failure, abort or replacement, the event blocks for good. The real question is whether the download tied to this token is still active. So I ask the download state, through DownloadHoldsWait, whether that handle still holds the wait. If it does not, I clear downloadWait and continue. The messageWait check stays a separate early return after that. I prefer this to patching each completion path to reset the interpreter's field, because the event itself decides when its own token is done and a missed path can no longer hang it. Edge cases: a token whose download was never started, or has already been freed, should count as not holding. I should check that DownloadHoldsWait handles unknown handles that way.

ServeStringInput currently calls ReadStringInputEndKeys to get escape and end flags. I switch it to gInput.escPressed and gInput.virtualEnter, so it reads the same per-frame input state as everything else, and a simulated Enter ends typing. The rule that Escape only cancels for data version 202 or older, or when stringInputNoCancel is zero, stays as it is. Along the same lines, the key wait calls the member WaitForKeyInput instead of the free function WaitForKeyInputOf. That member needs to exist and keep the same behaviour. I also need to include the download and input-state headers.

Tests should cover these cases. A download wait is released after the download fails or is cancelled. A wait holds while the download is still running. A simulated Enter ends string input without a cancel. Escape with no-cancel on data newer than 202 does not discard a confirmed text.